Clicking, dragging or Shift+clicking in a right-to-left line maps the pointer to the wrong character. The code is measured as if the text began at the line's left edge, but such text is drawn from the right edge. Selections in right-to-left text should land on the character under the pointer, just as they do in left-to-right text.

In CodeInLine, after the early returns, the code fits widths from line.x: any x left of line.x gives line.start, and otherwise FitCodes counts how many codes fit in x - line.x. That is right for left-to-right text. A right-to-left body is laid out leftwards from its right edge, though, so its codes begin at line.x + line.width minus the total width of the codes. Any slack at the left shifts every hit by that amount. The fix is to compute that left edge when rightToLeft is set. I get the body's full width by calling FitCodes with kMeasureLimit, then fit x against that edge. A pointer left of the edge gives a zero-count RunFit, which lands on line.start as before. The measurement has to happen after SelectStyle so it uses the line's font.

I keep the existing clamp to bodyEnd - 1. The early returns for an empty line and for a firstWordWidth case with x left of line.x stay as they are. The test driver is gaining drag, shifttap, copy and selectall steps. A test should drag or Shift+click inside a right-to-left line that is narrower than its pane and check the copied text. Left-to-right lines should still hit the same codes as they do now.